Presenting each frame to the window is slower than it needs to be. The frame is always handed over as ARGB, so SDL converts it pixel by pixel even when the window surface has no alpha. Presentation should become a plain copy whenever the window's format allows, with the colours on screen unchanged.

Presenter::Show wraps the frame's bits in an SDL surface declared as SDL_PIXELFORMAT_ARGB8888, sets blend mode NONE, and blits it to the window surface. When the window surface is SDL_PIXELFORMAT_RGB888, the formats differ, so SDL takes its per-pixel conversion path instead of copying rows. The two formats lay out colour in the same 32-bit positions, and the window ignores alpha anyway. So describing our pixels as RGB888 in that case gives the same colours and lets SDL see matching formats, which should mean a straight row copy.

I only do this when the window surface is exactly RGB888 and keep ARGB8888 otherwise. Any other window format still needs real conversion, and ARGB stays the honest description of our data. The frame's width, height and pitch still go through unchanged. Output is identical, so the thing to confirm is that the presented colours match the ARGB path on an RGB888 window. The blend-kernel opaque shortcut in the other file is a separate speedup, and its own tests cover it.